When a listed source sits behind a folder that is a symbolic link, the run walks through that link. The link may have been put there since the listing. When a listed source is a pipe, socket or device, the run treats it as a file, and opening some devices already acts on them. Both kinds of entry should be reported and left alone, like file links are today. The settings save, though, must keep working when the program's own folder is reached through a link.

Today FindSource only checks whether the source name itself is a symbolic link. A listed file whose folder on the way has since been swapped for a link is still found, because FileExists follows the host's resolution. Later it fails in DeleteListedFile or RenameListedFile, which reach the folder through OpenParentNoLinks. Special files are never singled out at all. I want to declare two queries in this header. IsBehindFolderLink is true when the no-links folder walk is refused with access denied but the file still exists. IsSpecialFile checks with lstat for a FIFO, socket, character device or block device. FindSource then warns with its own message for each, before it gets as far as FileExists. FileStream::OpenFile should also refuse a special name before opening it.

The catch is the settings save. ReplaceSettingsFile and the cleanup in SaveSettings use RenameListedFile and DeleteListedFile on the program's folder, which a user may legitimately reach through a link. Dropping the no-links rule everywhere would undo the listed-file protection. So I add a FolderLinks choice, Refused or Followed, as a defaulted last parameter on both calls. Existing callers keep their meaning, and only the settings code passes Followed. With Followed, the folder is opened as the host resolves it, but the file's own name is still never followed.

Tests should cover a listed file under a folder link, which is warned about and not touched. A FIFO in the list should be warned about and not opened. Settings saved into a folder reached through a link should still be replaced in place.